When "Datenbank erstellen" (tool 20043) is used to create a new series file, or to choose another one, the main window stays on the file that was open before. The grid, the status bar and the race count still describe the old series. Lists such as the intermediate ranking then read the wrong file until the user reloads it by hand.

The window should switch to the file chosen or created in that dialog at once. It should stay as it is when the dialog is closed without a choice, or when the choice is the file already open. This keeps the lists in step with what the user just picked.

Today, after the database dialog, the window keeps its current state. The dialog stores its choice in the LastUser/Datenbank setting, but nothing reloads the window from that setting, so gDB, the status panel, the grid caption and gRaceCount all stay on the old series. The command handler should compare the stored path with the open one after the dialog returns. It should run the normal load sequence only when the dialog was confirmed and the path differs. I am reusing the load sequence rather than reopening gDB directly, because the load sequence already sets the race count, rebuilds the grid columns and asks for a file when the path is empty. An emptied path should therefore also lead to a reload.

For the handler to be testable, showing the dialog has to become a virtual hook on the window that returns whether "&Fertig" was pressed. The command tests can then override it. There are four cases: the dialog closed, which means no load; the same file kept, which also means no load; a new file, which means a load; and an emptied path, which means a load.

This end-to-end test starts from a three-race series that has one participant and MaxLaufErf set to 3. The dialog callback generates a five-race file and stores it as the choice. The test answers the "ok" of the creation message, clicks 20043, and then checks several things: the gDB path, status panel 2, the grid caption "0 erfaßte Teilnehmer", a gRaceCount of 5, and "5" as the caption of the second-to-last grid column.

After that it clicks 30061, the intermediate list. Because the new file is empty, this must produce no report and exactly the message "Keine Teilnehmer in der Endwertung !!!". That proves the list really reads the new file and not the old participant. The test also requires that no queued answers are left over, so every question the test expects is really asked.